The emulator-backed fetch tests for the remote layer and the emulator tests for the net layer each carry their own copy of the code that locates the emulator's files and reads service ports from its ports file. The copies have already drifted apart. Their header comments also still tell people to start the emulator by hand with a script. We want the two suites to share one way of finding the emulator. In the remote fetch tests, a missing emulator should fail the test instead of quietly skipping it, so that a broken fixture cannot pass unnoticed.

Today this remote fetch test file defines its own `emulatorFile`, which joins `REMOTE_EMULATOR_DIR` with a name and, under `_WIN32`, puts "Z:" in front for Wine's view of the Unix root. It also defines `servicePort`, which reads `ports.json` into a function-local static once and regex-matches `"service": <digits>`, returning 0 when there is no match. The net emulator tests hold a near-identical pair keyed on `NET_EMULATOR_DIR`, and their `servicePort` takes the ports text as a parameter. So two copies of the same logic have already started to differ in shape.

I'll move both helpers into a shared test-support header, `support/fixture_emulator.h`, inside a `test` namespace. The callers here become `test::servicePort` and `test::emulatorFile`. The local `at` and `emulatorLog` wrappers stay because they are specific to this suite. I could have kept the net file's form, where the caller reads the ports once and passes the text in. But a single-argument lookup suits both suites, since each one only asks by service name. Where the shared header gets the emulator directory from still needs a look. These two suites have used different macros, `REMOTE_EMULATOR_DIR` and `NET_EMULATOR_DIR`, so the build probably has to supply one directory per test target, and the CMake side needs checking.

In `Fetch::SetUp`, the current `GTEST_SKIP()` when the share port is 0 hides a fixture that failed to start. The CTest fixture is meant to guarantee the emulator, so a missing port is an error. I'll use `ASSERT_NE(test::servicePort("share"), 0)` with a message saying the emulator is not running. This brings it in line with the net suite, which already asserts in `SetUp`. Because a fatal failure from `ASSERT_NE` in `SetUp` makes gtest skip the test body, the body would not run after a failure. It also returns before writing a deployment file pointing at port 0, and the test is already failed, so that is acceptable.

The header comments in both files drop the hand-run `emulator_fixture.sh` instructions and simply name the CTest fixtures. The net file's assert message still says "see the top of this file", and after this the top only names the fixture. That wording may want a follow-up. Any other emulator-based suites may have their own copies too, and those still need checking. The `<regex>` include in this file may no longer be needed once `servicePort` leaves, but I'll check the remaining uses before removing it.

For tests, no behaviour of the product changes, so the existing cases are the check. `CatalogueThroughTheShare` and `FreshGetReportsFailuresAsEmpty` compare fetches against `files/catalogue.txt` read through the shared `emulatorFile`. That confirms the path resolution, including the "Z:" prefix under Wine. It is also worth running the suite once without the emulator to confirm it now reports a failure instead of skipping.